When undo or redo restores a state, every kept trajectory is recomputed from its inputs, even when the current state already holds that exact trajectory. This costs time on each undo step, which now also happens from the analysis and diagram windows. Restoring should reuse kept trajectories that are unchanged and recompute only the ones that differ.

Right now ExplorerState::restore clears kept_ and rebuilds it by calling computedTrajectory for every TrajectoryInputs in the snapshot. Most undo steps touch only one field, so the kept trajectories usually match what is already held, and all that integration is wasted. My plan is to build a new deque in snapshot order. For each snapshot input I search the current kept_ for a trajectory whose inputsOf matches, and copy it if found; otherwise I compute it. Then I move the new deque into kept_. A fresh container is needed because kept_ is the source of the reuse, so I can't clear it first.

Matching has to be bitwise, so that -0 and 0 count as different inputs. A sameInputs with that rule exists in another file, so I move it next to TrajectoryInputs in the trajectory header and write it with std::bit_cast. Duplicate snapshot entries may each copy the same held trajectory, which is fine. A test should check that order and count follow the snapshot, that an entry differing only by -0 gets recomputed, and that unchanged entries come back identical to the ones already held.